The display tests break when more than one of them runs in the same process, for example a plain run of the test binary without a filter. The first test's desktop works. Later ones go wrong because the accessibility library keeps the session bus it first connected to. The tests should report this clearly instead of failing in confusing ways.

Today startSession counts sessions in sessionsStarted. For the first one it calls AccessBus::open. For later ones it calls AccessBus::reopen, which destroys the singleton: the destructor deregisters the focus listener, unrefs it and calls atspi_exit. Then it opens a new one on the new DBUS_SESSION_BUS_ADDRESS. That rests on atspi_exit letting the library reconnect, but the library stays tied to the first session bus, so the second desktop is never really reached. A teardown-and-reinit cycle cannot be fixed from here, so I am dropping reopen, the destructor and the unique_ptr holder. AccessBus::open becomes a function-local static that is opened once.

startSession then skips with GTEST_SKIP whenever a session has already been started. The message points to ctest's one-test-per-process run or to --gtest_filter. The skip comes before the screenshots are cleared and before a session is launched, so nothing gets started for nothing. The counter now goes up before the try block, so a session whose open fails still counts. A test should check that a second test in the same process is skipped rather than failed. The move of pressButton into QuintavelTest goes along with this.